Turning off scheduled backups can fail without any sign today. If Windows refuses to delete the scheduled task, the program still reports success, the task stays, and backups keep running. A failed removal should be reported as an error, while removing a task that does not exist should stay harmless.

Today RegisterTask(false) runs DeleteTaskCommand through RunHidden, throws the exit code away and returns. That is how a missing task came to count as no error. schtasks gives exit code 1 both for "no such task" and for a refused delete, so the exit code alone can't tell them apart. Treating any non-zero code as failure would break the "missing is fine" case. Ignoring it, as now, hides refusals. So on a non-zero code I ask the scheduler whether the task is still registered, through os::ScheduledTaskRegistered, which returns an optional<bool>. Only a clear false counts as done. An empty answer is treated as a failure too, because a scheduler that won't answer may still start backups. The error is ErrorCode::TaskRegistration, carries the exit code, and suggests running settings as administrator. The header comment should describe the new contract.

The test should still call delete twice on a missing task with no throw. On Windows it should register the task, hold the task file open without delete sharing so the delete is refused, and expect an error containing "exit code 1". Then it releases the file, checks the task is still there, and checks that a normal delete now removes it.